Code running under the interpreter cannot tell whether it was called from interpreted user code or from library (compiled) code. Library functions need that answer from system/state. The answer should be false when the caller is library code and true otherwise, including user code that library code runs.

The system/state routine table already exposes things like tracing? and frame-index?, but nothing about the caller's code kind. The interpreter tracks `in_library` as it crosses into and out of library blocks, yet that reflects the code running now, not where the current function was called from. Once a function body starts, the caller's status is gone. So I'll have the interpreter record, for the length of each body in both run_body and exec_body, whether `in_library` was set at the call. A scoped save and restore keeps nested calls and exceptions correct. An accessor, called_from_library, exposes the value, and the new native interpreted? returns its negation.

I also need to register the native in ROWS. A test should check four cases. Plain user code gives true, and code flagged as library gives false. A `do` block inside library code stays library, so it gives false. User code run through attempt gives true.